The operation entry and operation view hooks live inside the deed panel, so any other code that wants to open an operation for a deed has to depend on that panel. Each caller also repeats the "Opcion no disponible" fallback itself. Opening an operation, with its fallback, should live in one shared place.

Right now the deed panel file holds the `Openers` registry, its `setOperationOpeners` and the `NotAvailable` text. The opener types are declared in the deed panel header. The panel's buttons probably check whether an opener is set and show the message when none is. Meanwhile the panel registration file includes the deed panel header only to reach these hooks. I'll move the registry and the setter into the registration file, which owns the deeds panels as a whole. The panel will then include `deeds_panels.h` instead, and the types and declarations will probably move into that header. I'll add two entry points that take the deed key and date, plus the line number for the view. Each forwards to its opener when one is set and otherwise calls `messages::show` with the "Opcion no disponible" text, so no caller checks for itself.

One edge case needs care. An opener may call `setOperationOpeners` while it runs, which would replace the `std::function` it is running from. So I copy the opener into a local before calling it. The deed panel then drops its own copy of the registry, the message include and its local `label` and `showOnly` helpers. A test should cover three cases: with nothing set, each entry point shows the message; with openers set, the deed, `PDetNro` and `PCabFecha` reach them unchanged; and an opener that re-registers the openers during its call completes without trouble.